Printing a lot of text to the console window is slow. Each print draws right away. Every scroll redraws every visible row. Every character is drawn with its own colour set and its own draw call. A program that writes many lines spends its time repainting glyphs that only moved up. I want the window to do much less work for the same picture. A scroll should move the pixels already shown and draw only the newly uncovered or changed rows. Text should be drawn in larger pieces. A front end that can should collect prints and draw them at frame rate.

Today PromptDraw runs the scroll rule inline: while the cursor row's bottom edge lies below the client height and the cursor is not on row 0, it calls PromptRowsScroll and decrements cursorRow. If that loop scrolled at all, it sets firstRow to -1, so every row whose top edge lies inside the client area gets drawn. DrawRow blanks the part right of the text, then walks the row one glyph at a time. For each glyph it calls setColours with that cell's colours and then drawGlyph. A line of output at the bottom of a full window therefore costs a full-window repaint, and every glyph costs two calls through the surface. PromptPrint also draws synchronously for every print.

I want to keep the picture the same and separate "what changed" from "when it is drawn". The plan is a small record under the console lock, PromptDamage. It holds a count of rows the shown picture must move up, an "all" flag, and a dirty byte per buffer row. When the buffer scrolls by k rows, the dirty bytes shift up by k, the k fresh rows at the bottom are cleared, and k is added to scrolled. The fresh rows are cleared because they are drawn as uncovered rows anyway. If k reaches kPromptRows, I set all and clamp k so the memmove stays in bounds. Marking takes firstRow -1 as "all", clamps a negative start to 0 and stops at kPromptRows.

The drawing step, DrawMarked, counts two things. The visible rows are those whose top edge lies inside the client area. The full rows are those whose bottom edge does. It draws everything when all is set, or when the picture moved and either the surface has no scrollUp or scrolled is at least the number of full rows. Otherwise it moves the full rows up by scrolled * cellHeight and marks rows from full - scrolled up to visible as dirty. That range covers the partly visible bottom row, which cannot just be moved. Then it draws the marked rows and zeroes the whole record. I considered keeping the old rule of a full redraw on scroll for simplicity, but that is exactly the cost I am removing. Both new surface operations, drawRun and scrollUp, are optional, so surfaces without them keep working, glyph by glyph and with full redraws.

For text, DrawRow groups consecutive glyphs whose first cells share fore and back colours into one run. It then makes one setColours call and either one drawRun or a drawGlyph per glyph. A lead byte takes its trail byte along, in the lead cell's colours. The run end is clamped to the row length, so a lead byte that ends the row still stands alone, as before.

PromptDraw becomes three steps: mark the requested rows, scroll with marks, draw the marks. That keeps its contract for existing front ends. For a front end with frameLater, PromptPrint only marks and scrolls under the lock, then asks for a frame. The scroll rule then needs a height without a surface, so PromptState gets clientHeight. The window procedure has to keep it current from WM_SIZE, and it probably needs a message or timer that calls PromptOnFrame. PromptOnFrame takes the console lock itself, like PromptOnPaint. The header and state comments need to describe the marks and the lock they live under.

Tests should pin down several things. A run-drawing surface and a glyph-only surface should produce the same picture for rows with mixed colours and a trailing lead byte. After a scroll of k rows with scrollUp present, scrollUp gets dy = k * cellHeight, top 0 and height full * cellHeight, and only the uncovered and marked rows are drawn. A scroll of a whole window or more, or a surface with no scrollUp, draws every visible row. Marks on rows that scroll off are dropped. The damage record is empty after each frame.